Changing one cell of a row that still lives in a shared block currently costs as much as rewriting the whole row. Every slot is copied into a fresh arena block before the new text goes in. Renumbering the number column of a very large grid therefore duplicates every row's text. An edit to a single cell of a shared row should cost roughly the size of the new text. Reading, measuring and releasing that row must still give the same results as before.

Today a StringGridRow holds one of two things. It is either a shared handle (block, index), or it points to an arena block whose first word is the slot count, followed by offsets and then the text. byteSize works from that layout, as kWord times (1 + count) plus the last offset. When the store sets a cell through packWithCell, it builds a view for every slot and repacks the whole row. For a shared source that means copying every other cell just to change one. That is what makes a full-column renumber expensive.

I want a third kind of row, a patch. It is a small arena block holding a marked first word (kPatchMark | slot), the text length, a copy of the base row's m_bits, and then the text. I could keep a side table of overrides in the store instead, but putting the patch in the row handle keeps m_rows a flat array. It also lets release, bytesOf and slotCountOf follow the base the same way they already follow shared blocks. The base bits go in and out by memcpy because the text follows the header with no alignment guarantee. When the text is empty, the copy is skipped.

The first word of a patched block is a mark, not a count, so slotCount must return 0 for a patched row. The store then works out the count as the larger of the base's count and the patched slot + 1. byteSize covers only the header plus the text, and the store adds the base's bytes on top. isPatched has to read that mark, and I still need to check that no real slot count can ever carry it. On the store side, a patch adds one user to the block's live count, and releasing the patch releases its base. Tests should check that the patched slot reads back the new text while other slots come from the block. They should also cover the slot count, the byte totals, empty text, and that the block's live count returns to its old value after release.